The test and fuzz sources carry no licence marker, and their layout does not follow one formatting style. A few are hand-aligned, and some macro backslashes are padded out to a column. Every file should name its licence (GPL-3.0-or-later) in a machine-readable header and follow a single consistent format, so that licence scanning works and reformatting creates no noise.

This header is shared by the fuzz targets. It defines the ASan default options, a FUZZ_CHECK macro that prints the file, line and failed condition and then aborts, and a CountingMessages class. It has no SPDX line, so licence tools cannot classify it. The macro's continuation backslashes are padded to a fixed column. That padding is the kind of layout the formatter probably will not keep, and it causes churn in any file that touches it. I'm putting the GPL-3.0-or-later SPDX identifier at the very top, before #pragma once. Then I'm collapsing each backslash to a single space after its code.

The macro's behaviour stays exactly the same, with the same message, the same abort and the same do/while(false) wrapper. The other fuzz and test sources get the same header and the same formatter pass. That pass also re-wraps one-line constructors and inline functions, chained stream inserts and long expressions. No test changes. What matters is that everything still builds and the fuzz targets still abort on a failed invariant.